Every adapter currently opens two instances of the wrapped effect: the live one and a private probe it uses to describe parameters and render value texts. A session of 30 instances therefore carries 30 extra effects, paying their memory and open cost for nothing. All adapters over the same entry should share one probe, made by the first and closed by the last. The host also has no signal that its saved copy is stale when the user changes state through the effect's own interface. It needs one when an edit gesture ends or when the effect changes its display on its own.

Today `EffectAdapter::Create` calls the entry twice through a local lambda. Both records get a `Mark{adapter, probe}`. The probe is opened, and `Describe` walks its parameters under `FProbeLock`. All host calls go through `Answer(bool probe, ...)`, which suppresses automate, begin/end edit, size-window and display updates for the probe. So the probe is wholly per-adapter state: its record, its lock, its parameter list. The per-instance cost comes from that ownership, not from anything the probe needs.

The probe has no tie to a particular adapter. It is never processed, edited or shown, and the only things it asks its host are version, sample rate, vendor version and vendor/product strings. So I'm moving it into its own class that answers its callbacks itself. The `Mark` now carries either an adapter or a probe pointer. `MakeEffect` and `CloseEffect` become free helpers shared by both paths, and `gCreating` becomes a `Mark` too. Once adapters no longer receive probe calls, `Answer` loses its `probe` flag.

Sharing goes through `Probe::Acquire`, a registry of `(entry, weak_ptr)` pairs behind a mutex. Each adapter holds a `shared_ptr`, so the probe closes when the last holder's `FProbe` releases. The registry itself is heap-allocated and never freed. A function-local static would be destroyed at library unload, after the detach has already taken the skin module, and closing an effect then is what I want to avoid. Expired entries are pruned on each acquire. The effect is made and described while the registry lock is held, so two adapters created at once cannot build two probes. `Describe` runs before the probe is published, so it needs no per-probe lock. Afterwards, `ValueText` and `ParseText` take the probe's lock through `Hold` before calling `TextAt`, because adapters on different threads now share one record. Each adapter copies `Params()` into `FParams`, so `ToPlain`, `ValidParam` and similar calls stay lock-free. `PlainOf` lets the probe compute defaults without an adapter.

There are some edge cases. If `Acquire` returns null, `Create` returns null, and the adapter's destructor still closes the live effect. The probe reports the vendor and product of whichever adapter created it. That is acceptable, since the host strings come from the same process. It also reports 44100 as its sample rate, which only matters if describing depends on it. `Text` moves to file scope, and `remove_if` needs `<algorithm>`, which still needs a check.

For stale-state signalling, `Listener` gains `StateEdited`. `Edit` fires it on an `End` gesture, but not on the drain thread and not when no listener exists. Quiet-thread edits already return early. `audioMasterUpdateDisplay` now reaches the live adapter only, because the probe answers its own calls. It still calls `DisplayChanged`, and also `StateEdited` unless it arrives on `FQuietThread`, which is where loads the host asked for run. The header needs a forward-declared `Probe`, `FProbe` changed to `shared_ptr<Probe>`, `FProbeLock`, `Describe` and `ProbeText` dropped, and its comments updated.

Tests should pin these down:
- Two adapters over one entry cause three entry calls, not four.
- Destroying the first adapter leaves the second's value texts working.
- Destroying the last adapter closes the probe exactly once.
- A later adapter builds a fresh probe.
- Concurrent `ValueText` calls from two adapters return consistent text.
- `StateEdited` fires on an end edit from the editor thread but not on the drain thread.
- `StateEdited` fires on an effect-initiated display update but not on one raised during a quiet load.